The file that implements the console-wide operations in mainwindow_operations.cpp has grown too large to navigate. User keys, lock, talkback and the DCA key should live apart from channel copy, reset and naming, and each should be separate from the remaining console operations. The header comment that maps concerns to files must stay accurate.

The comment at the top of this file is the map readers use to find which source file holds which part of the main window class. Today it sends keys, copies, scenes, effects, expansion units, peers, disk and busy screens all to mainwindow_operations.cpp. I am moving the user-key, lock, talkback and DCA-key handling into mainwindow_userkeys.cpp, and channel copy, reset and naming into mainwindow_channelops.cpp. That leaves scenes, effects, expansion units, peers, disk and busy screens in the operations file, so the comment has to list the two new files and narrow what it says about the old one.

The other side of the split is outside this file. The method bodies have to move, and the build list probably needs the two new sources added. Nothing in the class declaration changes, so behaviour should stay the same. A build that links every moved method is the main check, along with a quick pass through the key, lock, talkback and copy actions.